The programmer creates its main, colour, algorithm-source, status and other windows at startup. It does not create the trim-center-frequency window or the Ethernet IP address window. Anything that reaches for those forms finds nothing there. Both should exist alongside the other windows once startup finishes.

Right now create_windows fills the ProgramWindows struct one member at a time: MainWin1 goes through create_window, and ChangeColor1 and Algorithm_Source_window are built plainly with std::make_unique. After that, behind the !terminating() check, it goes on to status1 and the rest. The trim-center-frequency and Ethernet address forms never get built. I'll add forward declarations and std::unique_ptr members to ProgramWindows (TTrimCenterFrequencyForm, TIPForm1) and construct both right after Algorithm_Source_window, the same way. That means including their headers, trim_center_frequency_window.h and ethernet_address_window.h.

I'm building them next to ChangeColor1 and not inside the create_window wrapper, because they are secondary dialogs like the colour and algorithm forms. That puts them before the terminating() check, so they exist even on an early-exit path. Those forms use entry fields beyond TOvcSimpleField, probably derived from TOvcBaseEntryField. So the entry-field test fixture needs a generic add<Field> helper, and the fields vector should hold the base type so tests can cover those field kinds.